The hostile-file tests detect a zone file that makes the loader open a named pipe only by wall-clock time. The pipe gets freed after a long fixed delay, and any load, render and preview that takes longer than a threshold counts as blocked. This is slow, and it is fragile on a busy machine. The tests should instead report directly, and quickly, whenever a loaded file causes the pipe to be opened for reading.

Right now PipeUnblocker waits `afterMs` (kPipeFreedMs in the tests, just under the hang watchdog). After that it opens the pipe with O_WRONLY | O_NONBLOCK every 50 ms and closes it again. Whether a reader blocked is only inferred afterwards: expectInTime fails if load + render + preview reaches kBlockedMs. A loaded machine can push honest work past that, and a real block costs tens of seconds before it is freed. A non-blocking write open of a FIFO succeeds only while some reader has it open, so each successful open is direct evidence of a reader. I'll count those in an atomic `m_readers` and expose them through readersFound(). I'll also let `afterMs` default to 0, so a blocked reader is freed almost at once.

A reader that blocks stays blocked until the next poll succeeds, so it gets counted at least once however slow the machine is. A reader that opens and closes between polls might slip past. That probably doesn't matter here, because the code paths under test would block. The tests take a count before timeZoneFile and expect it unchanged afterwards. The wall-clock check in expectInTime and the kPipeFreedMs/kBlockedMs constants then go away.